A web test rebuilt over an earlier one can fail late, for example at the control page when a file-size limit is hit as on a full disk. The earlier test must then stay exactly as it was, and a test should prove it by comparing the whole folder before and after.

The builder tests already have a `filesUnder` helper, but it sits in an anonymous namespace inside one test file. A new shared support piece for failed rebuilds needs the same before-and-after snapshot, so I am moving the helper into this header as an inline function and adding `<map>`. The local copy in the builder tests goes away. The old helper also checks `is_regular_file()` without looking at links first. That check follows a link, so a link to a file is recorded as its target's bytes and a link to a folder as "(folder)". A rebuild that swapped a file for a link, or pointed a link somewhere else, would then pass unnoticed.

So I check `is_symlink` first and record "(link to …)" with `read_symlink`, never following it. I use the error_code overloads everywhere but `relative`, so a vanished or unreadable entry does not throw mid-walk. The iterator still does not descend into linked folders. The new test pins that the author is told the file was not written, that the message names the control page, and that the folder snapshot after the failure equals the one before.